A second launch of the program while it is already running does not reliably bring up the main window. If anything of ours is visible, such as the tray panel, a settings window or the XEmbed tray icon (which counts as a visible window), the running instance may just activate that window and stop, and the main window stays hidden. A second launch should always show, restore, raise and activate the main window, or create one if none exists. "Abrir ventana" should behave the same way, and both should agree with the window tracker on which window is the main one.

Today handleReopen walks QApplication::topLevelWidgets() and stops at the first window that is visible, is a window, and does not belong to the tray panel. If m_mainWindow is set, it brings that window forward. If not, it calls activateWindow() on whatever window it found and returns. On a desktop with an XEmbed tray, the tray icon is one of our own visible top-level windows, so it can satisfy that check. The result is that a second launch may activate the icon, or a settings window, and never show the main window. showMainWindow() only runs when nothing outside the tray panel is visible.

The deeper cause is that three places each decide for themselves what counts as "the main window" and what counts as "a window". The tracker platform lambda in installWindowTracking builds WindowTracker::Window records in which canBecomeMain is true for a QMainWindow or for any widget whose type is Qt::Window. openMainWindow builds its own partial records with only title, objectName and a QMainWindow check, then asks WindowTracker::isMainWindow. handleReopen does not ask at all and goes by visibility alone. The bringForward helper lives in this file's anonymous namespace, so nothing else can reuse it.

I'll move the enumeration, the main-window lookup and bringForward into one shared ShellWindows unit. The tracker platform will take ShellWindows::windows directly, and openMainWindow and handleReopen will both call ShellWindows::findMainWindow and then ShellWindows::bringForward. One alternative would be to patch the condition in handleReopen, for example by also skipping tray-icon windows. That would still leave three different definitions, and the next odd top-level window would break it again. Relying on m_mainWindow alone is not enough either, because a main window opened through MenuBarRoot::openMainWindowAction() is probably not stored there. The new handleReopen no longer cares what else is on screen. If a main window exists it is brought forward; otherwise showMainWindow() creates one.

There are several edge cases to keep in mind. A minimized main window must come back restored and active, which bringForward already handles: it clears WindowMinimized, shows, raises and activates. A main window that exists but is hidden should also be found, so findMainWindow must not filter on visibility; I need to check that when writing it. Panel-owned windows must still be marked as panel-owned in the shared enumeration, as the current lambda does with TrayPanelWindow::belongsToPanel. Once the QMainWindow include and the local loops are gone, this file no longer needs <QMainWindow>. I should also update the header comments on openMainWindow and handleReopen to describe the new behaviour: show, restore, raise and activate, or create when missing.

Tests should cover these cases. A reopen while a visible non-main window is present and the main window is hidden must end with the main window visible and active. A reopen with the main window minimized must restore it. A reopen with no main window must create one through showMainWindow. openMainWindow and the tracker's isMainWindow should pick the same widget for the same set of windows.